The task group manager's placement threads are fragile. If anything throws out of a placement thread, including the logger while it reports an upload error, the whole process ends. A failing log call can also stop a group from leaving the placing state, so its job never finishes. The public interface still offers a way to place a group on the caller's own thread, outside the placement threads, and it exposes the placement cap as a class constant. I want placement to survive logging failures, every group to be settled, and the manager's public surface limited to what callers need.

Right now each placement thread runs placementLoop. It waits on _handed, pops a group id from _handedOn, looks the group up in _placingGroups and calls place. Nothing catches around that loop, and an exception escaping a thread's function terminates the process. Inside place, the catch blocks for Poco::Exception and for anything else call logger().error directly. If the log channel throws there, control skips finishPlacement, the group stays in _placingGroups, and its job never completes. finishPlacement itself logs before it moves the group and wakes waiters, so a throwing logger there has the same effect. I'll wrap the whole loop in a try and log inside a nested try. I'll guard the logging in place's catch blocks the same way. In finishPlacement I'll do the state change and the wake-up first and log last, so a log failure changes nothing.

processTaskGroup is a second way in. It takes the oldest waiting group, bumps _placements and places it on whatever thread calls it, outside the handing scheme and the cap. I'll remove it. kMaxPlacements becomes a file-local constant next to kMaxAttempts, keeping the value 8, and the class comment states the number. Any remaining callers, probably tests, need a look and should go through the dispatcher instead.

runPass currently calls joinPlacers when it sees the stop, which ties joining to one pass. I'd rather join exactly once, when the dispatcher thread ends or in the destructor, and never from a placement thread, which would be joining itself. The dispatcher's run loop and the destructor still need checking so that one of them actually joins. Tests should pin down two things. A logger that throws during a failed upload must still leave the group among the sent ones, with its job's entries failed. Stopping the manager must join all placers without hanging.